Nothing checks how the download scheduler decides whether a queued item may start. Several rules feed that decision: the maximum number of loads, the "unlimited" option, tasks that are still preparing a page, tasks that a host makes wait a long time, the traffic limit, and hosts from the remote list that allow only one free download at a time. Any of these can break without anyone noticing. Each rule needs a test that sets up a realistic mix of running and preparing tasks and then confirms whether one more item starts. Earlier tests' saved lists must not leak into later ones.

The scheduler tests today cover pausing, cancelling and resuming across runs. The admission step, where startLoad looks at what is already active and chooses whether to start another item, has no test. I want one data-driven test in which each row builds some tasks, adds one candidate, calls startLoad once and checks whether the candidate left Queued. A task created for an item shows it as Connecting straight away, so checking status right after the call is enough and no waiting is needed.

The rows depend on the host, so one server is not enough. I listen on 127.0.0.1, 127.0.0.2 and 127.0.0.3. I put 127.0.0.2 into RemoteSettings_Hosters as the listed premium host. Those remote settings are read once per run, so I set them in initTestCase before anything asks for them, together with RemoteSettings_TimeoutForStrategy at 120. All three hosts get one site script written to a temporary directory. It reads a data-action attribute from the page body and either calls StartDownload with premium set, or calls startCountdown(200), or does nothing. If the body is not there yet, it reloads itself. This lets each route describe its behaviour in plain HTML.

I build real tasks instead of faking scheduler state, because the point is to test startLoad against whatever it actually counts. A helper adds a task of one kind on a host and waits until it reaches a known state. A free or premium download stalls after kShortStall bytes. Once those bytes are on disk nothing reports on it any more, so I wait for Downloading with a file of exactly that size. A held task's page never answers, so I wait for the server to see the request. A wait task must show Waiting with at least 180 seconds remaining. The 200-second countdown is probably past the 120 configured for strategies, which is the "long wait" case. Traffic cannot be produced reliably, so I push speeds through model->on_speedChange.

The rows have to include the boundary cases. Two running tasks against maximums of 5 and 2 check the task limit. Unlimited with a maximum of 1 must still admit a third, which the row name treats as a limit of ten. Prepared tasks keep their slots, but a long host wait gives its slot up. Traffic of 60 plus 40 must block at a limit of 100 and admit at 101 and when traffic is not limited. On the listed host, a free download or a prepared task blocks another item on that host. A premium download there does not. Another host stays unaffected either way, and a host that is not listed is not restricted.

Cleanup matters because state leaks between rows. Route paths get a running counter so they never collide. After the fixture is gone I release held requests on all three servers, then reset the maximum, the unlimited flag and the traffic flag to defaults. The fixture also has to delete the model's saved list and its "-" backup before building a new model. Otherwise items that an earlier test saved would come back and take slots, which would make admission results depend on test order.

The test should fix the exact yes/no answer for each row. That means the equality edge of the traffic limit, the count at which the task limit blocks, and the rule that the listed-host restriction applies to free work only and only on that host.